Loading the configuration unpacks every member of the configuration archive (protected or backup) into the program folder. Support staff copy these archives between machines, so an archive carrying extra files can leave a library, a key or a script there. The database connection even picks up a client library from that folder on its own. Loading should read only the INI inside the archive and write nothing to disk. Separately, a save should never leave the temporary INI or either archive readable by other users of the machine, whatever the umask, because they hold the CNPJ and the scrambled password.

Today `CarregaConfiguracao` calls `DescompactaConfiguracao` on `ArqConfig` with the password and falls back to `ArqConfigBCK` without one. That function deletes `ArqTmp`, then calls `ExtraiZip` on the whole archive into `PathSistema`, and succeeds only when every member was extracted. The caller then reads each key of `Layout` from `ArqTmp` with `LerIni` and deletes it. So whatever the archive holds lands in the program folder under whatever name it carries, including subfolders like `bin/`. `TDM::BibliotecaCliente` makes this worse: with no library configured in `Ajustes.Biblioteca`, it loads `PathSistema + "libfbclient.so"` if that file exists.

The code suggests two cheaper fixes. One is to keep extracting but filter to `tmp.dat`. The other is to extract into a scratch folder and read from there. Both still write archive contents to disk and still depend on cleanup afterwards. I'd rather never write anything. I'll add `LeMembroZip`, which locates one member (case-insensitive, like the old extraction likely matched), reads it into a `QByteArray`, and returns it. `CompactaConfiguracao`'s counterpart becomes `LeConfiguracaoArquivada`, and the keys are parsed from memory with `LerIniDe`, which I need to provide in the INI code if it isn't there yet. The INI holds a few short values, so I cap the member at 64 KiB. I check the size twice: once against the central directory, and again while reading, because the directory size is only the archive's claim. libzip handles go in `unique_ptr`s so every early return discards them. `zip_fclose`'s result must be checked, since that is where a CRC mismatch surfaces. A damaged protected archive then fails cleanly and the backup is tried. `BibliotecaCliente` should return only the configured library and never probe the program folder.

For permissions, `CompactaConfiguracao` currently calls `CriaZip` first and `setPermissions` owner-only afterwards. Its comment notes that libzip keeps the mode of the archive it replaces, so later saves are fine. A first save, though, briefly has an archive with umask bits. `GravaConfiguracao` also starts `ArqTmp` with `completo = true` and lets `GravaIni` create it under the umask. My plan is a helper, `CriaArquivoPrivado`, that creates an empty owner-only file. `GravaConfiguracao` uses it for `ArqTmp` and folds its result into `completo`. `CompactaConfiguracao` uses it when the archive doesn't exist yet, so libzip inherits the private mode, and removes that empty file again if `CriaZip` fails. I still need to check how the helper treats an existing `ArqTmp`; it probably has to reset its mode too.

Edge cases. A `tmp.dat` left by a killed save must not be taken as configuration. Reading from memory already ignores it. But the old extraction used to delete `ArqTmp`, so I must check that load still clears a stale one somewhere, because the test expects the folder to end clean. Other cases: an archive that lacks `tmp.dat` or whose member is oversized (both fail and fall back), a backup with no password, and `DescompactaArquivo`, which keeps full extraction for its own use.

The header comment for the new reader should say plainly that other members are ignored and nothing is written.

Tests should pin this down. Build both archives with `zip` containing `tmp.dat`, a fake `libfbclient.so`, a key file and `bin/zuna`, and plant a stale `ArqTmp`. Load normally, then again with `ArqConfig` corrupted. In both runs expect `Cod` 321, the CNPJ, no UI messages, `PathSistema` holding only `Config.dat` and `Files`, and `PathFiles` only `Config.BCK`. For saving, set umask 022 and use an interaction whose `MantemJanelaViva` inspects `ArqTmp` and both archives mid-save. Run two saves, a first one and a replacing one, and assert that the files were observed, that none was ever group- or other-accessible, and that the final archives are owner-only.